Each quantized block is currently stored as all 64 zigzag values, even though most AC values are zero after quantization. For large images the coefficient buffers therefore touch far more memory than the data needs. Blocks should be stored compactly, with only their non-zero values, so that untouched space costs no pages. The encoded output must stay byte-identical.

Right now quantizeBlock rounds the 64 transposed DCT outputs. It scatters each value to out[zigzagOf[i]] and builds a mask of non-zero zigzag places. Before returning, it clears bit 0, because the DC is always coded. Every block then fills a full 64-slot stride in coefficients, and most of those slots are zeros. Since the mask already says which AC places are non-zero, I can write the block packed instead. The DC goes first, then the non-zero AC values in ascending zigzag order, one per set bit, found with countr_zero and m &= m - 1. The size then follows from the mask alone: one plus popcount. I still need a local zigzag scratch array, because the scatter order is not ascending.

Packed blocks no longer sit at fixed offsets, so other code has to change. The sampler has to keep a running write position and record where each block row starts. The entropy coder has to walk blocks by adding packedSize(mask), including one walker per block row for interleaved MCUs. The encoder needs an accessor that rebuilds a full block. The sampler starts each row band at block * 64, and packed data never passes the full-size bound, so parallel bands cannot overlap. Tests should cover an all-zero block (DC only), a fully dense block, and round-tripping block(index) against the old unpacked layout. Encoded output should stay unchanged.